Bringing phones on line misbehaves. Every new adb connection shows "offline" until the phone finishes its handshake, but today a phone is reset the moment it looks offline, so healthy phones get knocked back while still coming up. A network phone ("host:port") is reset the same way when it should be connected again. Nothing records why a phone stayed offline. Callers also cannot see the adb server's own word for a phone's state ("unauthorized", "authorizing", "no permissions", …). Wanted: stuck phones are recovered with patience and the right kind of request, attempts are logged, and `DeviceState` exposes the server's state word.

Today `DeviceState` asks the server for `host-serial:<serial>:get-state` and returns that word. If the server refuses with a message containing "offline", it returns "offline" instead, and otherwise it returns an empty string. `ReconnectIfOffline` takes a known state, or asks for one when none is given. It does nothing unless the word is exactly "offline". In that case it opens a fresh connection with the 5 s `kConnectTimeoutMs`, sends `host-serial:<serial>:reconnect`, and throws the answer away. It never waits, so a phone that is still in its handshake gets reset at once. It cannot tell USB from network, so a network phone is reset rather than reconnected. It logs nothing, so a phone stuck offline leaves no trace.

I am splitting what to do from when to do it. The tracker owns the timing: leave a USB phone alone for 10 s, then reconnect it at most once every 30 s. The tracker passes a `LinkAction` into a new `BringOnLine`. `None` returns at once. `Connect` sends `host:connect:<serial>` with a longer 15 s timeout, because the server only answers after its own TCP connect to the phone. The other action sends the serial reconnect with the usual 5 s timeout. `BringOnLine` takes the caller's `AdbConnection` instead of making its own, so the tracker can cancel it. It calls `Connect(false)`, and I need to confirm what that flag means for a connection handed in from outside. Each attempt is logged: Info with the server's answer when it is accepted, Warn with the failure message, or "no answer", when it is not.

For state I am dropping the per-serial `get-state`, which cannot report words like "authorizing" reliably. In its place `ListDevices` reads `host:devices-l` and runs it through `ParseDeviceList`, and I need to check that helper returns entries carrying the raw state word. The public `DeviceState(device_id, state, size)` reads the tracker's list while listening and asks the server otherwise. It returns false when the phone is not listed. `ConnectDevice` moves to `Tracker().BringOnLineIfDue`, the engine gains `AdbState`, and the header comments have to describe the new timing.

Tests should pin down these points. `None` sends nothing. `Connect` sends `host:connect:<serial>` with the 15 s timeout. The reconnect path uses the serial form with 5 s. `ListDevices` returns false when there is no server. `DeviceState` cuts long words to fit the buffer and rejects a null buffer or a size of zero or less.